Pictures that reach the loader as 8-bit indexed images with transparency kept in the palette, which is how Windows' GDI+ hands over transparent GIFs, do not show the configured fill colour behind their transparent parts. Fully transparent palette entries should show exactly the fill colour. Partly transparent entries should blend onto the fill the same way other images with alpha are flattened. Opaque entries should stay unchanged. This matters because transparent GIFs are common, and showing the wrong background makes them look broken next to PNGs and other formats with alpha.

ConvertIntoBitmap turns a GDI+ image into a device bitmap and takes a fill colour, so it already has a way to put transparent pixels over a background. FlattenOntoFill in pixel_convert is probably that blending step for 32-bit ARGB pixels. I suspect the conversion decides whether alpha is present from the pixel format. PixelFormat8bppIndexed does not carry the alpha flag, because with indexed formats the transparency sits in the palette and is marked by PaletteFlagsHasAlpha. So an indexed GIF probably goes down the opaque path, and a transparent entry shows its raw RGB or black instead of the fill. I still need to confirm that in the conversion code before I change it.

I could special-case GIFs or read the palette myself and patch the entries. The simpler fix is to handle indexed images the same way as any image that may carry alpha: have GDI+ expand them to 32-bit ARGB, then run the same FlattenOntoFill pass. That keeps one blending rule for every format and avoids a second palette-aware code path that could drift from the first. The fix itself belongs in the conversion source, not in this test file.

The test has to reproduce what GDI+ gives us for a real transparent GIF without relying on a sample file. I create a 4×2 PixelFormat8bppIndexed bitmap with GdipCreateBitmapFromScan0. I give it a three-entry palette flagged HasAlpha: opaque red, fully transparent green and half-transparent blue. I write the indices through GdipBitmapLockBits and then check that the format is still indexed, so the test cannot pass by accident on an ARGB bitmap. The palette is a local struct with the flags, count and a fixed-size entries array, reinterpreted as ColorPalette, since ColorPalette itself declares only one entry. memcpy for the rows needs cstring.

The cases that matter are the three alpha levels. Opaque red must come out as kRed. Fully transparent green must come out as exactly the fill's RGB, 0x102030, and the green must not leak through. Half-transparent blue is the rounding-sensitive one. Rather than hard-code a blended value, I compute the expectation by running FlattenOntoFill on the same ARGB value, so the test asserts that indexed input follows the same blend as other input. It does not fix a particular rounding. Each index appears in both rows at different positions, so a stride or row-order mistake would also show up.

The test checks every one of the eight pixels through the Rgb helper and reports the index on failure. It pins down that palette transparency is honoured and that the result matches the common flattening path.